The key-figures summary gives the flight time and range of the last integration step, not the moment the trajectory actually crosses the end height. It also gives no time for the apex. Where the flight has them, the summary should show when and where it met the end height and when it reached its apex, since the last step overshoots that crossing.

Today KeyFigures holds FlightTime, Range, ApexH and the other end values. The text in the other file prints flight time and range straight from them, and those describe the final step. A flight that ends at the ground stops past the crossing, so the numbers read a little beyond impact. I'll add optional fields for the impact time, range, speed and angle, and optional apex time and range. Optional fits because a flight that ends by time never crosses the end height, and the formatter can then fall back to FlightTime and Range. That is better than overwriting FlightTime, which would lose the last-step values.

The computation that fills these fields still needs writing. It probably interpolates between the two steps around the crossing and around the peak of height. Edge cases are a run that never reaches the end height and an apex at the very first or last step. A test should check that the interpolated impact time lies between those two steps, and that the fields stay empty when the run ends by time.